In ArrayTextArea::replaceRange, the incoming text is converted to plain bytes twice: once for the buffer edit and again to work out where the caret goes. I want it converted once, with the buffer and the caret position using the same bytes, so the two can never drift apart and the extra work goes away.

Right now replaceRange clamps from and to against buffer_.size(). It then calls plainBytes(text) inline as the argument to buffer_.replace. If the replace succeeds, it calls plainBytes(text) a second time just to get the length for the new caret end. The two calls should give the same result, but the conversion runs twice. The caret math also depends on a value that is not obviously the one that was inserted. I will compute the bytes once into a local QByteArray, pass that to replace, and use from + bytes.size() for both anchor and caret in afterEdit.

This keeps the same behaviour: the clamping is unchanged, the {anchor_, caret_} argument is unchanged, and afterEdit is still called only when replace returns true. A test should check that after replacing a range, the caret lands right after the inserted bytes. It should include text where plainBytes changes the length, if such input exists. It should also check that a failed replace leaves the caret where it was.